The settings-paths test uses a whole parameterized-test apparatus: a case struct, an empty fixture class, a switch over the layouts, and an instantiation with a name generator. All of that serves three layouts and one expectation each. The point is simply that settings go beside the executable only in a writable build tree, and otherwise to the config directory. Please make this test as short and direct to read as the other settings tests are becoming. It must still cover the build tree, the installed prefix and the unwritable bin directory, with the same expected files.

Today the test is a TEST_P on a fixture, SettingsPathsTest, that adds nothing to testing::TestWithParam. Each PathsCase carries a name, a Layout and whether the files should land beside the executable. INSTANTIATE_TEST_SUITE_P feeds it three values and uses the name as the test suffix. The body makes a temporary prefix with a bin directory, then switches on the layout. The build tree gets share/doc/tavrune. The installed prefix gets share/tavrune and the kInstalledMarker file in bin. The unwritable case points bin below a regular file called "plain". The body then checks that settingsPathsIn puts tavrune.dat and tavrune.ini in either bin or config. Nothing about settingsPathsIn itself needs to change. The problem is only how much scaffolding surrounds three small cases.

I want one plain TEST that loops over a small array of layout and expected-placement pairs, unpacked with a structured binding. The struct, the fixture class and the instantiation block all go away. Inside the loop, an if/else chain replaces the switch. It needs no break statements and no braces around cases that declare a QFile. It reads as three short branches. The final else covers UnwritableBinDir, because the enum has exactly the three values the array lists. The window-state test file in this cleanup takes the same approach, folding related checks into one test, so this matches.

I considered keeping the parameterized form and only trimming it. I decided against that. Its main benefit is a separately named test per layout, which is small here. It costs a fixture, a struct and a lambda for the names. A loop with SCOPED_TRACE keeps most of the diagnostic value: a failing EXPECT_EQ still says which iteration it was in. The trace only shows the layout as an integer, via int(layout). That is less friendly than "BuildTree", but it is unambiguous given the array's order.

There is one edge case I have to accept knowingly. ASSERT_TRUE inside the loop returns from the whole test function. If setup fails for one layout, say the marker file cannot be opened, the later layouts are not run in that pass. Before, each layout was its own test and would still run. These assertions only guard temporary-directory setup, so I think that is acceptable. The EXPECT_EQ checks on the resulting paths stay non-fatal, so a wrong placement for one layout still lets the others report.

Each iteration must get its own fresh QTemporaryDir and its own bin string. The unwritable case reassigns bin, so declaring both inside the loop body keeps the cases independent. The config path stays under prefix/config/tavrune. The expected directory is still bin when files go beside the executable and config otherwise. The build-tree comment stays: share/doc/tavrune alone does not make the tree count as installed.

The test still pins down the same contract as before. A build tree with only the manual's share/doc copy puts both files beside the executable. An installed prefix, with share/tavrune and the marker in bin, sends them to the config directory. A bin path that cannot exist because it sits below a regular file also falls back to config. Both settingsFile and windowStateFile are compared in every case, so the two files cannot silently diverge.